Amount texts treat every comma as noise: the comma is dropped and the rest goes to the evaluator. A spreadsheet saved in a decimal-comma locale gives "190,50", which therefore loads as 19,050.00, a price a hundred times too large, and the import says nothing. A comma should be accepted only as a thousands separator, in groups of three digits before the decimal point. Anything else should be refused. Whoever reads the import report should see why the value was refused, whether the cause was a misplaced comma or the evaluator's own complaint.

Today ParseAmountText strips "," and the currency symbol and hands what is left to the evaluator, so "190,50", "1.234,50" and "0.123,456" all come out as some number. The importer's ValueOf then asks GetEvaluatorError for a message, but a stripped comma never produces one: nothing flags the misread. I want the amount parser to check comma placement itself. Within each number in the expression, a comma is valid only when it sits between digits, the leading group has one to three digits, and every following group has exactly three digits before any decimal point. That check has to run per number, not on the whole text, because "2*1,000+3" must still give 2003. Refusing all commas would break real thousands-separated exports like "1,234,567.89".

The caller also needs the reason. ParseAmountText gets an optional string out-parameter, defaulting to null in the CProp overload so other callers keep compiling. When a comma is misplaced, the parser fills it with "a comma may only separate groups of three digits before the decimal point". For other failures it fills in the evaluator's own message, such as "Unrecognized character", and on success it leaves it empty. ValueOf can then stop querying GetEvaluatorError and append the reason in brackets when it is non-empty. The import report then names the refused line instead of loading a wrong price.

The tests should cover accepted grouping, with and without decimals and inside expressions. They should cover refusals: a decimal comma, a European "1.234,50", a space-grouped "1 234,50", a comma after the point, a four-digit group, a leading group longer than three, a short trailing group, a doubled comma, a leading or trailing comma, and a bare ",". They should check that the reason is set or cleared as described, including empty after a bracketed valid amount. Long inputs also matter: twenty thousand valid groups followed by ",00", and a string of a hundred thousand commas, must be scanned in one pass and refused rather than rescanned per comma.